The CJK font selection for Japanese captions is written twice: once in the main program and once in the manual screenshot tool. The two copies have already drifted apart, since only one reports whether a font was found. Both programs should share one routine that picks the face and reports the outcome, so they cannot diverge again.

Today the main program has a file-local `UseCjkFont` that returns void. It walks the same five families, "Noto Sans CJK JP" through "Meiryo UI", and sets the first one `QFontDatabase::hasFamily` finds as the application font. The screenshot tool keeps an identical loop that returns bool, so it can print a warning that captions will not render. I'll move the bool version into the ui controls source, next to `ShowOkBox`, declare it in controls.h with the comment, and have both mains call `ui::UseCjkFont()`. Each main then drops its QFontDatabase include and adds the controls header. The main program keeps ignoring the result and calling it only when there is a screen.

The new definition needs the QApplication and QFontDatabase includes. It must still run after the QApplication exists, and both callers already do that. A test could pin down that it returns true exactly when one of the listed families is installed, and that the application font's family then matches it.